Adding a Twitter account through the browser logon gives the caller nothing back. It cannot learn whether the logon produced an account or failed, and it cannot stop a logon it no longer wants. Callers such as an accounts window need both. The caller should get the stored account or the failure reason, and it should be able to cancel.

Today Twitter::addAccount() returns void. It builds a Chirp and calls authorize. On success it stores the account last and posts accountsAddedNotification. On failure, including a token with no screen name, it only calls defaultFailureHandler(), which prints. So a caller has to watch notifications and standard output to know what happened, and it has no handle for cancelling. Chirp::authorize can return the OAuthLogon, so I will pass it through as the return value. I will also take an optional completion, with an empty default so existing calls still compile. The completion receives Expected<TwitterAccountPtr, RequestError>, and the header needs expected.h for that.

Ordering matters here. On success the completion must run only after saveAccounts and the notification, so the caller sees a consistent state. On failure the reason is still printed first, and then the completion runs. I will share one failure lambda between the bad-response path and authorize's failure handler. The header comment will promise that the completion runs once, on the main queue, and never after the logon is cancelled. That last guarantee rests on how OAuthLogon behaves and still needs a look. Tests should check that the completion sees the stored account and the single notification on success, and that it gets the error on failure.